The simulated gauge model and the simulator's line both know how to frame requests and answers: checksums, frame lengths, binary V2 frames, address filtering, and a listener for baud-rate switches. Two framings can drift apart, and tests that go through the model's own framing don't exercise the line the driver really talks to. The model should only decide what a gauge answers to a request, and the line should own all framing. That includes answers that are meant to arrive with a broken checksum. Tests also need to set which firmware version a gauge reports after it restarts from its boot loader, so firmware-update flows can be checked end to end.

Today GaugeModel carries a whole frame layer: frameLength, checksum, parseFrame and buildAnswer, plus respond(), which takes a raw frame and returns the raw answer. Its comment says the answer is empty for silence, for a bad checksum and for another address's frames. It also keeps baudListener, set through setBaudrateListener, which is called after an answer that switches the line speed. Meanwhile ModelSimGauge already adapts the model to the simulator by turning a GaugeAnswer into a SimAnswer. The only place it still reaches into the model's framing is BadChecksum, where it asks GaugeModel::buildAnswer for raw bytes. So the duplicate framing mostly survives to serve that one case and whoever still calls respond().

I'll remove the frame layer and the baud listener from the model and keep handle() as the single entry point. For the damaged answer I'd rather not keep passing raw bytes. I'll give SimAnswer a Damaged kind that carries a payload. The simulator's handleFrame then frames it like a normal reply and bumps the checksum, the same way the BadChecksum fault already does, so the line alone decides the bytes. I still need to check that nothing else calls respond(), frameLength or setBaudrateListener. I also need to confirm that the simulator handles address filtering, the binary access-8 length and the baud switch itself, now that the model no longer does.

Separately, I'll add a setter and a stored firmwareAfterRestart, guarded by the model's mutex like the rest of its state. A restart from the boot loader then reports the new version. An empty value should probably leave the firmware as it is. Tests should pin down three things: a damaged answer arrives with the right payload and a checksum off by one, the restart reports the configured firmware, and the restart count still advances.